Receipts need to record each filled DNS address exactly as the device is sent it, without the blanks at its ends. Today the rule for what gets sent lives only inside the command builder, so anything else that records the addresses can drift from the command.

Right now BuildAntiTheftCommand decides the DNS text inline. When the switch is on and IsDnsFilled holds, it uses TrimText on primary_dns and secondary_dns. Otherwise it falls back to kUnsetDnsAddress. The comment explaining why (the address was checked with its end blanks set aside, so the device should get that same text) sits inside the builder. Receipt code that wants the same text would have to repeat the TrimText call and hope it stays in step. I'll pull the rule out into a small function, DnsAsSent, declared in the header next to the checks, with a note that receipts record this text too. The builder then calls it for both boxes. The comment moves with it, and the header gains string_view.

DnsAsSent only covers a filled box. The enable and IsDnsFilled decision and the kUnsetDnsAddress fallback stay in the builder. Callers building receipts have to apply that same condition themselves, so that part still needs a look. The returned string_view points into the caller's string, so it must not outlive it. A test should check that an address with leading and trailing blanks comes out trimmed, with inner text unchanged. It should also check that the command's DNS1 and DNS2 equal DnsAsSent of the inputs.